Startup is slower than it should be. Setting the window icon and button images from the built-in XPM and other resource images makes Qt load image format plugins it doesn't need. The images should load with no image plugin mapped into the process, and each icon should keep both its sizes.

Today prepareApplication builds the window icon with QIcon::addFile on ":/images/poblacion16.xpm" and the 32-pixel file. The main window's buttonImage does the same for its button images. QIcon's file loading goes through QImageReader with format auto-detection. Auto-detection probably probes the installed image format plugins, so they get mapped at startup for nothing. Passing explicit sizes doesn't stop that. My fix is a small ui::resourceImage(name) helper in the application file. It builds a QImageReader on ":/images/" plus the name, gives it the format taken from the file suffix, turns off auto-detection, and returns a QPixmap. Both icons then add these pixmaps, so each icon's sizes come from the images themselves and not from a declared QSize.

The helper needs a declaration in application.h. The main window file also has to include that header. A suffix with no built-in handler would now load the plugin that claims that format, or give a null image if none does, so every resource image needs a format Qt reads natively. A test should read /proc/self/maps before and after prepareApplication and opening the window, and expect no new imageformats entries. It should also check the icon sizes: 16 and 32 for the window and search icons, 18 and 36 for help and exit. Finally it should check that the search glass's background pixel stays transparent.